The window tests each define their own copies of the same keyboard-and-naming helpers: text conversion, control-array names, key presses, typing, and typing over a selection. The copies can drift apart, and new window tests would add more. These helpers should live in one shared place that every window test uses.

Right now this test file, and at least one other window test, defines its own anonymous-namespace copies of Q, Indexed, Press, TypeText and TypeOver. The bodies match word for word, but one copy carries a comment on Press and the other does not, so they are already starting to drift. The shared window test support header already provides Q and a Find template in verdin::testing::windows. That makes it the natural place for the rest. I'll move Indexed, Press, TypeText and TypeOver there as inline functions, so each test translation unit can include the header without ODR or duplicate-symbol trouble.

In this file I'll include the header, drop the local definitions, and add a using-directive for testing::windows. I still need to check two things in the other test files that pull in this namespace. First, none of them can keep a local helper with the same signature, which would make calls ambiguous. Second, the other file's local Find takes a QString name while the header's takes const char*, so those overloads should still resolve cleanly. LabelTexts stays local. Behavior shouldn't change, so the existing tests passing unchanged is the real check.